On Wayland, the windows can show see-through spots wherever the art's alpha bytes are not 255. The compositor then blends those pixels with the desktop behind the window, so they look white over a light desktop. Every window should look fully opaque on Wayland. Running on X11 should cost no more than it does now.

Right now every paint path calls ImageOperations::SealOpaque. That includes GameDialog::PaintFace, GameDialog::paintEvent, the results dialog, the tips window, SkinnedDialog::paintEvent and DrawFace. SealOpaque checks whether the painter's device is a QImage with an alpha channel and, if so, fills black with DestinationOver to force alpha to 255. It works, but it patches every painter after the fact, each new paint path has to remember to call it, and it costs a fill over every painted area. The real cause sits earlier. OpaqueView relabels ARGB32 pixels as RGB32 and keeps the original alpha bytes, and Qt copies those bytes unchanged whenever it draws the picture unscaled.

I'll fix it at the source. I'll add a static flag, set at startup from OnWayland() right after QApplication and the platform are restored. When the flag is set, OpaqueView scans the image, and if any pixel's alpha is not 0xFF it returns an OpaqueCopy instead of a view. Fully opaque ARGB32 art, and every ARGB32 image under X11, still gets the cheap view. Once that is in place, every SealOpaque call and the function itself go away, along with the QPaintEngine include and the image_operations include in the results dialog. A view is still made per image, so the scan costs something on each view made under Wayland, which is probably acceptable. A test should check three cases. With the flag set, a partly transparent ARGB32 image gets a copy whose alpha is all 255. With the flag set, a fully opaque image still shares its pixels. With the flag cleared, views behave as they do today.